If Scan is entered again while a scan is already running, for example through the running scan's message step, the second call can reuse the block buffers in the middle of a block and damage the scan in progress. Such a nested call should do nothing and report that it did not start. The header comments should also say that refusals can come from the drive as well as from the range texts.

Scan currently sets executing_ through an ExecutingFlag and then runs the whole command, with no check for whether it is already on the stack. The block loop pumps messages, so a second Scan can arrive from within that message step. That second call would reset state and reuse buffers_ while the outer call is mid-block. The window hides the button during a scan, but that depends on the UI behaving. I would rather have the engine itself refuse. The simplest guard is to return a default ScanOutcome right away when executing_ is already set. That outcome has started false and an empty refusal, so no message is shown and nothing is touched. I am not adding a refusal text, because the user never asked for a second scan.

The header needs updating too. The ScanOutcome::started comment should say that a refusal happens before any transfer, and can come either from the range texts or from a drive that cannot be opened, claimed for writing or measured. The Scan comment should mention the drive claim step, that a refusal leaves the window idle, and the nested-call behaviour. A test should call Scan from the surface's pump at some step during a running scan. It should check that the nested result has started false and an empty refusal, and that the outer scan still completes with its two message boxes and no damaged blocks.